The article viewer has Back navigation but no Forward. After going Back one or more times, there is no way to return to the articles just left. Forward should retrace those Back steps in order, and each article should reopen at the line it was scrolled to when it was left. Any other navigation should empty the forward list: showing an article (even the one Forward would show), going Home to a different article, or clearing the history. Going Home while already on article 1 is not a navigation and must leave Forward intact. The history window must stay in step with the history throughout.

Today the navigation history keeps a list of visited articles with their scroll positions. The head entry is the article on screen, and an observer (the history window) gets one row per entry, head on top. GoBack returns the previous entry so the application can show it, and Clear empties everything. Back already returns the previous article at the line it was left at. Nothing remembers what Back stepped away from, so there is nothing for Forward to return to.

What I need is a forward list that fills as Back is used and drains as Forward is used. Each entry must carry the position its article had when Back left it. In the first scenario I want to pin down, articles 1, 2 and 3 are left at 40, 50 and 300. After two Backs, Forward shows 2 at 200 and then 3 at 300. A third Forward yields nothing, and a Back from 3 left at 333 shows 2 at 20. So going Forward also has to record where the article being left was scrolled, so that Back after Forward still works. CanGoForward has to report this state for the button.

The hard part is telling a Back or Forward step apart from a normal visit. The application asks the history for a target, then shows the article through the usual view path, which records a visit. My first thought is to keep the forward list whenever the visited article equals the forward target. That fails: after Back from 2 to 1, choosing article 2 by hand must still empty the forward list, even though it is exactly what Forward would show. So GoBack and GoForward should open a step in which the next visit is treated as part of the move. An explicit EndStep, called by the application after the action, closes it. This also covers a step where the article could not be shown. EndStep closes the step anyway, and a later RecordVisit of that same article counts as a navigation of its own and empties the list.

Home needs care. If Home only returned a target that the application always showed, Home on article 1 would record a visit and wipe Forward. I want GoHome to return article 1 at line 0, with the application showing it only if it differs from the current article. Then Home on article 1 changes nothing and keeps Forward. Home from article 2 is a real visit that empties it and leaves Back enabled. The A, B, A case checks that a repeated article is just another entry: Back from the newest A reaches B at 90, and Forward returns to A at the line it was left at.

Clear must empty the forward list as well, so CanGoForward is false afterwards and GoForward returns nothing. Whatever internal shuffling Back and Forward do, the observer must stay consistent. After every step the head entry must be the article on screen, and the net count of row additions minus removals must equal the history's size. Forward entries probably stay out of that count, so moving entries between the lists has to send the matching add and remove notifications. The application code that drives Back, Forward and Home also has to call EndStep, which still needs a look.

The tests should be a table of user actions run through a small helper that acts like the application: ask the history, show the article if it differs, end the step. After each action it checks what was shown and where, both button states, the head entry and the row count. A separate test covers the step that showed nothing and Clear emptying the forward list.